The benchmarks time keystrokes, selection changes and made regexes in the main window, but they miss two costs that users now meet. With a long sample in a box and the window left alone, it is unclear how much CPU the window burns on its own, for instance on the caret's blinking. The new preview of a rule on a text also has no measure: how long a rule change takes on a long text until every line's verdict shows, and how long the window stops answering meanwhile. Both should be measured, so slowdowns show up before users notice them.

Today the benchmark file drives the main window through a Window struct. Its run_until_idle member takes a step, calls settle(), and then turns the event loop with WaitForMoreEvents until idle() holds and the caller's done() holds. It records the longest time a single turn stood still. idle() reads the Window's busy_status widget and counts the window as idle when that widget is null or hidden. All of this belongs to Window, so nothing can use it on another top-level window.

The preview window is a second place where long work runs in the background and a status note shows while it runs. I want to time it the same way. Writing a second copy of the loop would let the two drift apart, so I am moving the loop into a free template, run_until_idle_in. It takes the busy widget as a parameter, along with the step and done(), and Window::run_until_idle just forwards its own busy_status. The free function has no settle() to call, so after the step it calls QApplication::processEvents() once. That is probably a lighter settling than before, and I still need to check what settle() does beyond turning the loop, since the Window benchmarks now go through this path too. The nullptr guard also goes away: the function dereferences busy_status directly. Each window has to really have a child named "busy_status", or the benchmark crashes instead of silently treating the window as idle.

For the preview I find busy_status, counts_label and lines_view by name. The first run inserts the text and follows the first rule, and that run is left out of the timing. Each iteration then follows the other of two rules in turn: one wraps digit runs, the other marks words. Alternating means each change really redoes the work instead of being a no-op. done() waits until the counts label contains " lines:", which I take as the sign that every line has its verdict. After each change I repaint the viewport so the lines in view are painted inside the measured time. The counters report the row count and the worst stall in milliseconds. The text comes from the existing search sample with a space turned into a newline about every 60 code units, so the lines are realistic rather than one giant line. I run it at 100000 and 1 << 20.

The idle benchmark puts a sample of 1 << 20 into the search box, activates the window and gives the box focus. Each iteration then runs a nested QEventLoop for one second on a single-shot timer. I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each second, because process CPU time would count Qt's other threads. The counter is CPU over wall time as a percentage. I fix it at three iterations, since each one costs a full second. That clock call needs <ctime> and is POSIX-only, which is fine for this benchmark but worth knowing.

New includes are needed for PreviewWindow, QEventLoop, QTimer, QLabel and QTreeView.

The tests, not the benchmark, should pin down the behaviour the idle number watches. The caret should stand still while a long sample has focus and blink again in the other boxes. The benchmark then only reports the cost, and a regression shows as a jump in cpu_percent or stall_ms.